Reading a hand-written setting that starts with "@", such as "@String(a)", does not return the text the user wrote. Saving a new key into a file whose last line opens a double quote and never closes it stores a value that never reads back.

Today readSetting returns QSettings' value whenever its type is QString. It falls back to the text as written only for lists and other object types. "@String(a)" decodes to a QString, "a", so the user's text is lost. I compare against the written text from writtenIniText instead. A leading "@" means QSettings took the value for a stored object, so readSetting returns it as written. "@@" is excluded because it stands for one "@", and QSettings already reads it correctly. The header comment has to say this.

For saveSetting, a new key's line is probably placed after its section's last line today. If that line is the file's last and holds an unclosed quote, the new line gets swallowed into that value. I generate several placements in turn: after the section's last line, after its header, a new section at the end, or one at the top, adding "[General]" when keys come before the first header. I use a placement only if the key reads back from it. Tests should check that "@String(a)" reads as written, that "@@x" reads as "@x", and that a key saved after an unclosed-quote last line reads back while the other lines stay unchanged.